The peer mixer has several faults and one cost problem. A slot freed by remove_peer can be claimed again while the audio thread is still working on it, because "faded out" is judged from a level the audio thread publishes only at the end of a block. set_gain and set_master_gain are meant to turn NaN into 0, but NaN passes straight through. Denormals can slow the audio path. Mix-minus costs one full sum per listener. Slot reuse must never collide with the audio thread, NaN gains must silence the peer, and mix-minus should scale better.

Today a slot carries two atomics, `active` and `generation`. `add_peer` stores the generation relaxed and then `active` with release. `pull_block` loads `active` with acquire and later loads `generation` relaxed. Between those two loads a remove and a re-add can happen, so the audio thread can pair one claim's active flag with another claim's generation. `resolve` has the same two-load shape. I want one 32-bit `state` word holding generation << 1 | active, loaded once, so the flag and the generation always belong to the same claim. That costs a bit, so generations wrap at 31 bits. The existing skip of a zero low-24-bit generation still stays, so a handle can always tell claims apart.

The worse problem is the "free" test in `add_peer`: inactive and `published_current == 0`. The audio thread only stores `published_current` after `user_ramp.apply`, at the end of its work on a slot. Take a peer claimed and removed before its first block has published anything. The field still holds the 0 from earlier, so `add_peer` can reset the ring and the figures while `pull_block` is reading them. A level value cannot tell "faded out" apart from "not yet published". I replace it with a handshake. The audio thread writes `idle_generation = gen` with release only when it finds the slot inactive with its ramp at 0, and after that it leaves the slot alone. `add_peer` claims the slot only when `idle_generation` equals the generation in `state`. The `target != 0` term in `live` goes away. For an inactive slot the target is forced to 0, and for an active one `active` already makes the slot live. So `live` now means exactly active or still ringing out.

The NaN fix is small. `std::max(gain, 0.0f)` returns its first argument when the comparison is false, so NaN survives and then poisons the ramp. `gain > 0.0f ? gain : 0.0f` sends NaN, negatives and zero to 0. `set_master_gain` has the same bug and gets the same fix. Ramps, limiters and meters decay towards zero, which is where denormals appear. So I put a `ScopedFlushDenormals` guard in `pull_block`, `mix_all` and `mix_minus_all`. That helper probably already exists; it still needs a check.

Mix-minus sums every other live block for each listener, so the cost grows with the square of the peer count. I keep the rule of building each mix by addition and never by subtraction, since residue from subtraction would leak a phone's own voice back to it. When same-room detection is off, exclusions come only from room groups, which are transitive. The live phones then split into units: each ungrouped phone alone, and each room group together. A listener hears every unit except its own. That is a prefix sum, which starts from the far end, plus a suffix sum: two passes over the units with `before_` and `after_` scratch buffers sized `block_max`. The inputs come from `io_group`, which `detect_same_room` records for each block. I should confirm that it runs every block even with detection off. With detection on, pairwise exclusions need not be transitive, so that path keeps the per-listener loop. The limiter and the zero tail then run in a shared second loop.

Edge cases. Only slots below `output_count` that are active get written, and active implies live, so every such listener belongs to a unit. The far end can be shorter than `n`, in which case the rest is zeroed. Float results can differ from the brute-force sum in the last bits because the order of additions changes, but no subtraction is involved.

Tests should pin down these behaviours. Removing a peer and adding one back before any `pull_block` must not reuse that slot; reuse works only after the audio thread has seen the slot faded. A NaN gain on a peer or on the master gives silence. With several room groups, the grouped mix-minus matches a brute-force sum within a small tolerance. A phone that is the only one talking hears exactly zero of itself.